The startup preparation in TForm1::prepare decides which built-in style the window was last left in using its own copy of the rule that WindowLook::rememberedStyle() already implements. That public function only reads the choices from the settings, so it cannot be applied to choices that are already loaded. The two copies can drift apart, and the preloaded bitmaps might then not match the style actually restored. There should be a single rule, usable on already-loaded choices, so both paths always agree.

Right now prepare() starts from BlueGlass and runs WindowLook::styleFromKey on the style in s_preparedChoices. It prepares extra bitmaps only when that call succeeds and yields something other than BlueGlass. WindowLook::rememberedStyle() applies the same rule with the same BlueGlass default, but it loads a fresh RememberedChoices from app::OpenSettings() and has no way to take choices in. That is why prepare() repeats the logic instead of calling it. Calling the existing function would read the settings a second time when they are already in s_preparedChoices. So I am adding an overload that takes a const app::RememberedChoices& and moving the logic there. The no-argument form will just load the choices and forward to it. The header only needs a forward declaration of app::RememberedChoices, and its comment will say the choices can be read from the settings or already read.

The new form ignores styleFromKey's return value and relies on the style still being BlueGlass when the key is empty, unknown or names a file theme. I still need to check that styleFromKey leaves its output untouched on failure. prepare() still dereferences s_preparedChoices without checking it, which is unchanged. While I am here, I am tidying TakeRememberedChoices to take the prepared value out with std::exchange. Its behaviour stays the same: it hands over the prepared choices once and clears them, or loads from the settings if none were prepared. Tests should cover three things. A stored built-in non-BlueGlass key should get its three bitmap kinds prepared. An empty, unknown or file-theme key should prepare nothing extra. A second call to TakeRememberedChoices should fall back to loading from the settings.